The media item's context menu treats a file as complete once its length reaches the stated payload size. A downloaded file also carries a header of 184 or 186 bytes, so a file still short by up to that header no longer offers "Add to Download List". The menu should offer the download until the whole file, header included, is on disk.

Today WMedia::BuildMenu compares the file's present size with sizes[variant] alone. The downloader, though, reckons a finished file as size plus a header length that depends on the version byte at the start of the file: 186 for versions 0 and 2, else 184. So the two disagree, and a partial file can look finished in the menu. Rather than copying that rule into the widget, I'll give SDownloader a static ExpectedLength(filePath, size) that reads the first byte and adds the header length, so the menu and the downloader use one rule. The header rule itself moves to Downloader::HeaderLength, so SDownloader's own uses and the tests that called SDownloader::HeaderLength need updating.

When the file is missing or empty, the first byte can't be read, so the newest version's header applies. The rows in mediaMenu should pin this down. They cover a version-3 file at exactly 1184 bytes counting as complete, and a 1000-byte file, which is the payload without its header, still offering the download. They cover version 0 needing 1186 bytes, so at 1184 it is two bytes short. They also check that a file missing entirely or left empty still offers the download. deleteFileConfirmation has to write a full-length file with a real version byte.